The solver can only solve fresh problem files. A player stuck partway through a saved game has no way to ask it for the next step. I want `perolanth-solve --hint` to take one or more saved games and print the next step for each painting. Asking for a hint should be refused when combined with --grid, --explain or --game.

Today ParseSolveOptions accepts --grid, --explain and --game plus a list of files, and it refuses --game when there is more than one file. I'm adding a Hint flag to TSolveOptions and a matching `--hint` branch in the reader loop. When the flag is set, the files are read as saved games, not as problems. None of the existing outputs makes sense for a hint. There is no solution grid to print, no full explanation, and no answer to write as a game. So I reject those combinations outright rather than silently ignoring them. The check runs after the empty-files check, so a missing file still gets the usual message. It also runs before the --game file-count check, so a combination with --game reports the --hint message first. It stays below the early return for help or version.

Hint itself accepts any number of files. Tests should pin down that `--hint saved.txt other.txt` parses with both files. They should also pin down the exact refusal text for --hint together with --explain, and for --grid placed before --hint. The ExpectSame comparison needs the new field as well. The usage text and the solve driver also change to read saved paintings and print hints.